When a cut OUT transfer stalls, the simulated device does not treat its command as finished. The next frame sent to the same endpoint can be swallowed as leftover data of the stalled write instead of being read as a new command. After a stall, the next OUT should start a fresh command, and a full write followed by a read-back should return that data intact. Tests that check recovery after a cut depend on this.

In `DeviceConnection::cutOut`, the connection wraps the socket `data` in `LeadingOutData` limited to `cut.bytes` and hands it to the model's `bulkOut`. It then skips the unread remainder, because those bytes still crossed the link, logs the transfer with `TransferStatus::Stall`, and publishes findings. Nothing tells the model the command is over, so it probably stays mid-write and waits for the rest of its block. The next `memoryFrame` then lands as payload rather than as a frame. The test hides this: its "same device answers" step rewrites the original `data`, so memory left over from the stalled write would pass the later read check anyway.

The stall is decided in the connection, so I will end the model's session right there, after the skip and before logging. The alternatives are making tests pad out the stalled command or having the model guess at frame boundaries, and both push the burden onto callers. I still need to check that `endSession` is harmless when no session is open.

The test should write a reversed copy of `data` with frame 0x40, so stale bytes cannot satisfy it. It should read it back in full with frame 0x41, require `complete(kBlock)` and exact equality, then zero the buffer before the 1000-byte cut read. That read's first bytes are then compared against the reversed copy.